The efficiency window's save and the well base store each build the same two user-facing texts by hand. One is the "井本次测试已有记录，要覆盖吗？" overwrite question with its "警告" title. The other is the "未能写入 …，原有数据保持不变。" write-failure notice with its "保存" title. Each file also keeps its own copy of the title strings. These copies can drift apart. Both paths should ask and report with one wording, defined in one place, so the texts cannot diverge.

Today Save_Well_Base builds its question as well + "井本次测试已有记录，要覆盖吗？" and passes the title "警告". save_effi_test builds the same question from trim_blanks(Text1[kWell]). save_keyed and report_store_failure each build "…未能写入 " + path + "，原有数据保持不变。", and each file defines its own kSaveTitle = "保存". Other windows pass "保存", "警告" and "打印" as literals. The doc comments in the header repeat the literal text, so changing a wording means editing several files and comments.

I want two small inline builders next to fill_well_base_effi in this header: test_overwrite_question(well) and library_not_written_text(what, path). This header is included by both the well base store and the efficiency save. The titles come from a shared messages header that I include here: kWarningTitle, kSaveTitle, and probably kPrintTitle and kDeleteFailedTitle. The per-file kSaveTitle constants then go away. Callers still trim the well themselves, so the helper only concatenates. The comments now name the helpers instead of quoting the text. A test should check that both helpers produce exactly the strings they replace, that Save_Well_Base and save_effi_test ask the same question under the same title, and that a failed write shows the "井基础数据" text under "保存".